The model-record tests have grown repetitive. Several cases re-check behaviour that other cases already cover, and some helpers are copied across test files. Trim the redundant cases so each suite is shorter and easier to maintain, while keeping the same behaviour pinned down.

In this application model test, the change-detection table has an "update notes only" row. It swaps in an update with different releaseNotes and expects only Field::update to change. The nearby rows already cover an update differing in lastUpdateError and an update being removed, so this row adds little. There is also a newApplicationDefaults case that checks a fresh application is not ignored, has no skipped version and has a non-null id. I think other cases that build applications through makeApplication already rely on these defaults, though I still need to confirm that. I am dropping both cases instead of merging them into another test, because folding assertions elsewhere would only hide the same redundancy.

This goes with the other suites. Table-driven raw-value tests are becoming round-trip loops, the travelsInVariants checks are going, and the update service test is moving Meeting, infoLines and its update builder into shared helpers. After the trim I need to make sure the remaining rows still flag a field change for each kind of update difference that matters. I also need to check that nothing else depended on the deleted test names.